Today, if the operator sends a stop signal while the command-line run is held up waiting on a database login or on the trial's transaction, the stop is not handled as a stop. Such a stop should end the run quietly, with no failure report. Both the console tool and the graphical application should then end through the same program-exit handling. On a terminal, the operator should be able to see that the command is waiting.

Right now `execute` in the console command catches `db::DbError` around the connection, the trial's transaction and the run loop, but it has no handler for `runstop::Stopped`. A stop that arrives while a login or transaction is still waiting probably falls outside these handlers, or is reported as something it is not. I will catch `runstop::Stopped` next to the `DbError` handler and treat it as a quiet stop. The settings page in the GUI needs the same idea. There it rethrows `Stopped` ahead of its catch-all, so an operator's stop is not shown as a connection warning. I will also create a `WaitLine` on `err` with the `terminal` flag, so a waiting state can be shown there. Whether it writes anything when the stream is not a terminal still needs a look.

For the exit, I am not adding status handling to each entry point on its own. Both `runCommand` and the GUI `main` will return through `actions::endProgram(status)`. In `main`, the window goes into its own scope so it is destroyed before `endProgram` runs. Tests should cover two things. A stop during a blocked login gives no error line. The final status still passes through `endProgram` in both entry points.